When a body that is the second body of a fixed joint is moved through its node, the joint keeps its old relative place, so the physics pulls the body back and drags the other body toward the old spot. A moved body should stay welded where it was moved.

Right now OnNodeUpdate wakes the actor and calls UpdateSkeletonJoint. For a node-driven body it also sets a velocity from the move. Nothing touches the fixed joints in lJointB, so each one keeps the frame it was built with. The solver then fights the move. I want the body to take its fixed joints along: release each one and build it again from the new relative placement.

I'll add a private CarryFixedJoints, declared next to SetKinematic, and call it from OnNodeUpdate. It first gathers the enabled fixed joints into a local array bounded by a new capacity constant of 256. Gathering before acting avoids walking the pNext2 chain while Enable may be changing it. Any joints past the bound are simply not carried. For each gathered joint I disable its node. If it has a pBodyA, I let that body run its own OnNodeUpdate and then re-read this body's matrix, because that update may move us too. A joint with no pBodyA skips that step. After that I set the global pose and re-enable the joints so they rebuild at the new place. Reusing the existing enable path seems simpler than rewriting joint frames in place.

The test should weld two boxes and move the second one up. It should check that the joint still exists and is still first in lJointB, then step the manager for a number of frames. Neither body's y should drift back toward its old value.